Refined mode handles late F traces badly in gap mode. Below the first O echo, the F bottomside comes only from the lower orders' guess, even when the record has an X trace reaching down there. Those X points should constrain that part of the profile, so the late-F records come out far more accurately.

This file keeps private copies of the KF1MODE values (MODE_NORMAL, MODE_GAP, MODE_MERGED) and of RECVIRT_ALL in its anonymous namespace. The new step that adds X rows to the F layer's normal equations needs MODE_GAP, and it lives elsewhere. Other code still compares against the literals 2 and 5, so I am moving these constants into the shared header and naming the rest of the RECVIRT parts there. If this file kept its own copies beside the header's, unqualified uses would probably clash or be ambiguous, so the local definitions go. Every use here then resolves to the shared ones with the same values.

The check is that the standard mode's pinned figures stay unchanged. A test on the six late-F records with X traces should pin the mean and largest F error with xstart against valley alone, plus ISTAT 2.